The DXF fuzzer now reports some valid inputs as failures. A file can carry fields in the program's own entities that this version cannot read. The reader keeps those carriers as they are and notes it. After the drawing is saved and read back, the same note appears again, and the fuzzer calls this "reads back mended". That repeat is expected and should be accepted. Any other note on reread must still fail.

Today FuzzDxf reads the input and checks that every note names the file and a line. It checks the drawing with CheckSavedDrawing and saves it in its own form with WriteDxf. It then reads the saved output back with ReadDxfFile into the same notes vector and fails on the first note, if there is one. That is too strict in one case. Fields on the program's own entities that this version cannot interpret are kept verbatim, because a later version may have written them. WriteDxf therefore writes them out again unchanged, and the reread produces the same "do not fit that kind of entity; its carrier was kept as it is" note. Clearing the carrier on save is not an option, since it would drop data written by a newer version.

So before saving I record whether the first read produced a note containing " do not fit that kind of entity;". After the reread, a note is allowed only if it contains the longer "its carrier was kept as it is" phrase and the first read had such a note too. That way the save step cannot invent this note, and any other mending note still fails. The Canonical comparison of DxfText stays as it is, so the kept fields must also come back identical. The reader's note wording probably needs a look to confirm it matches both phrases exactly. A test should feed an own-entity with unknown fields and expect no fault, and should check that a different note on reread is still reported.